When a clip plays to the end, is stopped, and is played again, the video no longer goes through the overlay mixer that sits in front of the control's own renderer. Instead a separate autovideosink is created, so the picture goes to a default sink rather than the control's renderer chain. Replaying after a stop should reuse the existing chain: the mixer stays in front of the control's renderer, its input is fed again, frames reach the layer, and no autovideosink appears among the graph's filters.

Today LinkVideo reuses the control's renderer only when `m_videoHead` exists and its pad named "sink" is not linked. LinkIntoChain then asks that head for a static pad called "sink". That works for a bare renderer. Once the overlay mixer is spliced in front of the renderer, the renderer's "sink" is already fed by the mixer, and the mixer's free input is called "Input0", not "sink". So on a second play the reuse test fails, or finds no pad, and the code falls through to a sink made by the video renderer factory. That is the autovideosink the user sees.

I want to stop trusting one stored element and one fixed pad name. Instead I start at the renderer and walk upstream along each element's first input pad. The first element whose input has no peer is the free head of the chain, and the decoder pad links there. Anything spliced in front of the renderer, such as the mixer, then belongs to the chain. A small helper returns the first entry of `sinkpads`, taken under the object lock and with a reference. LinkIntoChain uses that helper too, so "Input0" works. `m_videoHead` stays only as the gate that says a chain exists.

Some edge cases. If the chain is already fed, the walk goes on upstream and should end at an element with no input (nullptr) or at the hop cap of 8. Either way it yields nullptr, and a second stream gets its own sink as before. A peer with no parent element also yields nullptr. I drop the reference to each upstream element straight away because the pipeline still holds it. Ghost pads inside bins may need a look, since the parent of the peer pad might not be the element I expect. The test should play to the end, stop, and play again. It should check that most of a second of frames arrive, that the renderer's "sink" is fed by the mixer, that the mixer's "Input0" has an upstream, and that no autovideosink filter is enumerated.